The walk by cents decides too late whether it can handle a session. It starts walking and then throws an escape type from deep inside, even from places the comments call unreachable, so the caller falls back to the replay. A real engine fault and an ordinary "this plan is outside the proofs" look the same. I want each plan's fate settled before any walking begins, and a failed internal check during the walk reported as an error rather than a silent fallback. Summing the chance still going also costs about 8 % of the la partage benchmark session, and it should get cheaper without changing any value the walk actually reads.

Right now this header defines an empty `Outside` struct. The walk throws it whenever a stake, win or refund has cents that are not proven. The helpers in the cuts header throw it from `first_true` when a search runs past 2**40 cents, and from `guess_cents` when a value is not below 2 * kLimit. `Strip`'s move throws it when the destination does not cover the shifted range, a branch already commented "not reached". The session runner catches `Outside` and returns false. That mixes two different things: plans that simply need the replay, and broken invariants inside a walk that should never start unless its ladder is proven.

The plan is to move the decision up front. A separate proof pass over the session's ladder (ladder.h) answers yes or no before any walk is taken. The cuts helpers then report "beyond reach" through a bool return instead of throwing. Once that holds, anything the walk later finds outside its proofs is a fault of the engine, so `Outside` goes away. In its place is a small `[[noreturn]]` helper that throws `std::logic_error` with a short message naming the check. That needs `<stdexcept>` and `<string>`. The strip move's guard calls it. I could have kept the empty struct and caught it higher up, but that would keep hiding engine bugs as quiet replays.

For the sum, the walk asks whether the chance still going is above a tail value. It also reads the actual value in two cases: at or below the tail, where the walk ends, and at or above a point from which it goes on by differences. Elsewhere only the comparison matters. So I sum the weights of each stretch, times the stretch's scale, in eight independent lanes, with the leftovers going into lane 0. If the lane sum, less or more a relative margin of 1e-6, falls strictly between tail and read, I return it. Otherwise I redo the sum in order, one addition at a time, so every value that is read stays bit-identical to before. This holds because all weights are non-negative and there are fewer than 2**30 of them: both sums lie within n·2**-53 of the true value, far inside 1e-6, so the stop test comes out the same either way.

The edge that matters is near the bounds. When the lane sum sits within the margin of tail or read, the function must fall back to the in-order sum. An empty set of stretches gives zero, which is at most any non-negative tail, so that case also takes the in-order path.

A test should build weights where the two sums genuinely differ: one weight of 9e-13 followed by many of 1e-29, too small for its last bit, which the lanes gather but the in-order sum drops. It should first assert that the sums differ. With the tail above the value, or the read bound at or below it, the result must equal the in-order sum exactly. With the value strictly between the two bounds, either sum is acceptable. The existing dense-versus-replay test should check which walk was taken, probably through the result's record rather than a global flag.